When the Word daemon runs from the console, an operator cannot follow what it is doing. Each job it takes, whether it finished or failed, which files it produced or set aside, and why the daemon stopped should each appear as a line on the console. The idle polls every half second should not appear, however long the daemon waits. With --verbose, the console should also show the form's debug box as it grows. A daemon that fails before its form appears should still say why. The debug log must keep its current lines.

The daemon form today updates one control, the debug box, which gains dots on every poll. Nothing on the form says that a job was taken or how it ended. failJob moves docData to docData.err and writes " 3" to the status file without telling the user. quitWord takes no reason, so the form gives no hint whether the service asked for status 15 or the timer hit an error. The console UI shows what the form shows, prefixed with "[Kontavera Document daemon] ". An operator therefore sees either nothing useful or a stream of dots.

I plan to add a jobStatus text control to the form, set at each point that matters. It gets "Opdracht opgehaald" with the job file's path below the base folder when a job is taken. It gets "Opdracht klaar (status 0)" with the document and .prn paths, or "Opdracht mislukt (status 3)" with where the job was kept. It gets "Gestopt:" plus the reason when the daemon stops, so quitWord needs a reason argument: "status 15", "Word sluit af", the start-up error text, or the timer error. I could have printed straight to the console or leaned on the debug log, but the console already mirrors the form. Keeping the form as the only source means a real Word form and the console say the same thing, and the debug log stays exactly as it is. The console UI then drops debugText lines unless it runs verbose.

There are edge cases. A job left " 2" by a Word that died is failed inside Form_Load, before the form is shown, so Show has to repeat the stored job status right after the form appears. Otherwise that line lands before "form shown" or is lost. If moving the job to .err itself fails, the line must not claim it was kept, so failJob tracks whether the set-aside happened. When printing fails, for example because brief.prn is a folder, the timer's error stops the daemon, and the stop line carries that error text. A daemon that cannot start never shows its form, so the session runner has to print the reason itself.

In this test fixture, DaemonSession has to build its ConsoleUi with a verbose flag. The ui member can no longer have a fixed in-class initializer, so the constructor takes an explicit, defaulted bool and initializes ui in its init list. That works because console is declared before ui. The session-level fixture elsewhere also needs its start to pass options.verbose through.

The tests should pin down the exact lines per case after a full idle minute of polls. These are the good job, the rejected job file and the failed print, each preceded by "form shown" and ending with the stop reason and "form hidden". Filtering the console for the form's prefix, then comparing the whole list, proves that no idle-poll line slips in. A verbose session must show ".", ".." and "..." after three polls. The in-progress case must show the failure line directly after "form shown".

I also want a test that fixes the full debug log across a start, idle polls, a good job, a rejected job and the quit. That protects the log from being disturbed by the new status reporting. Among other lines, it should contain "Job set aside as" followed by the .err path, and end with "Quiting Word".